The tree text still lets page words pass for its own notation. Only a "[n]" in page text is escaped today, so a button named `<input type="checkbox" checked />` or a link reading `<page scrollable>…</page>` looks like a real control or the page marker. Fullwidth or small-form brackets and angle brackets look like the marks as well. A tag holding a non-breaking space can read as a state. The mapping read back from a line should report the element's name and tag exactly as the line writes them. Any text that could read as a mark must be set off, and other scripts must stay untouched.

Today `escape_page_text` guards against page words forging a line in a few ways. It escapes a bracketed number that could read as an element number, and it writes line breaks the page shows as "\n". It also escapes a quote inside an attribute's value so the value cannot close its quotes. It leaves "<" alone. As a result, text such as `Your total\n[3] <button>Pay now</button>` comes out as `\[3] <button>Pay now</button>`: the number is neutralised but the tag is not. `loose_text` makes up for this partly by wrapping text that starts with "<" in `<text>…</text>`. That only covers the start of a line, and it does nothing for a name inside a button or link. Tags go through the same page-text escaping, so a tag like `input\u00a0checked` prints with a real non-breaking space and reads as `<input checked>`.

The fix I want is to make "<" a mark in page text, escaped as "\<" wherever it stands. That applies to closing tags too, which become "\</…>". It also applies to the fullwidth and small-form look-alikes of "[", "<" and the quote, as the text library classes them, so that "\uff3b3\uff3d" and "\uff1cb\uff1e" get a backslash the way their ASCII forms do. A lone fullwidth bracket without a number, or "[note]", should stay as it is, just as "[edit]" does now. Tags get their own writer, `append_tag_name`, which keeps the characters real tags use and writes anything else as a \u or \U escape. The exception is the scanner's own ellipsis cut at the end of a long tag. Once "<" is always escaped, the "starts with '<'" branch of `loose_text` is no longer needed. I drop it and keep the wrapping only for leading spaces and line breaks. So loose markup text now stands bare as `\<button disabled>Pay now\</button>`.

Another way would be to keep wrapping more text in `<text>` or quoting whole names. But that doesn't help the mapping reader, which would still see a tag-shaped run inside a name. Escaping the mark itself is local, it round-trips, and it matches how "\[" already works.

The mapping side has to follow. The name is everything the line spells between the head and the closing tag, escapes included, less its outer spaces. The head must be read past quoted values that hold ">" or escaped quotes. The tag is reported as written. That means the long-tag record test should expect `shown_tag`, the cut form, rather than the full 63-character tag. The forgery test's page text should carry "\<a …>…\</a>" and "\<input …>", since that is what the writer now produces. Something still splits mapping lines on real marks only, and I'll check that `build_element_mapping` agrees with these rules.

In the record tests, I update the expected lines for the "Pay now" case and the disabled-button markup. I add cases for markup inside an accessible name: a checkbox in a button, and the page marker inside a link. I add a case for a tag that spells a state. I add a mixed case with fullwidth brackets next to a real button, preformatted HTML, and Greek, Japanese and Arabic words, which should come through unchanged. Neighbouring buttons must keep their usual numbering and lines.

Finally, in the loop over these cases, besides the existing check that the number of numbered lines matches the mapping size, I add a check that no unescaped mark is left in the text at all, through a `stray_mark` helper that returns an empty string when the text is clean. I still need to see where that helper lives and how it decides what counts as a mark, so that it covers the look-alikes too.